The electric-current warning dialog still takes the instrument lock and queries the engine's instrument object directly. Other GUI pages now read instrument state only through the shared session layer. This dialog should do the same, so the GUI stops depending on engine headers and locks. The rule stays: warn unless the instrument says no transmitter is needed.

Today RunElectricWarning opens a scoped InstrumentLocker, fetches GetInstrument(), and returns true without a dialog only when an instrument exists and IsTransmitterNeeded() is false. With no instrument it falls through to the ElectricWarningDialog, because nothing proves that no current flows. The progress page, the header, the welcome page and the user-select list are moving to InstrumentSession read methods. This dialog is the last place in the file that needs core/locks.h and engine/instrument.h, so those includes can go once the check moves.

I'll call GetSession().IsTransmitterNeeded() and keep the early return. The risky edge case is the missing instrument. The session method must take the lock itself and report "needed" when there is no instrument, or the warning would silently disappear. I still need to check whether it does. A test should pin three cases: no instrument means the dialog is shown, transmitter needed means it is shown, and transmitter not needed means the function returns true without a dialog.